When `zcmcom observer --host FILE` cannot load the host file, it reports only "cannot read host file 'FILE'" and gives no reason. It also reads the file through an unbounded stream, so a huge file or a FIFO can make it hang or swallow memory. The load should be bounded, and the message should say why it failed, in the same way as other commands that read host files.

Today FileHost::Load opens the path with std::ifstream, copies rdbuf into an ostringstream, and returns FALSE on open failure or bad(). There is no size limit, so a special file or a very large file is read with no cap. When Load fails, RunObserver prints a bare message even though UnreadableFile has already checked the path. The other readers (TableHost, the TLE, zone and elements readers) are moving to the shared ZcmReadFile helper in platform/EncodedStream.h, which takes a byte limit and leaves errno set. So I'll use it here too, with kZcmMaxWholeBytes, the limit TableHost uses.

I keep Load's own tab-splitting loop and only change how the bytes come in. Calling LoadTableFile directly looks simpler, but the per-line query/answer pass in Load would probably be skipped. On failure, RunObserver appends ZcmReadFileProblem(errno, kZcmMaxWholeBytes). That requires that nothing between the failed read and the message resets errno, which I need to check. The fstream and sstream includes go away and cerrno comes in. Tests should cover a file over the limit, a FIFO, and a folder passed to --host. Each should exit with status 1 and a reason after the colon, and an ordinary table should still parse the same.